The test sources no longer match the project's formatting style. In the shell tests, `support/ScopedEnv.h` is included before `common/Wait.h`. Braced lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Several sibling test files have the same drift. This makes later diffs noisy and keeps a formatter pass from coming out clean. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The shell test file includes its own header, `common/Shell.h`, first. After a blank line comes a block of project headers, and in that block `support/ScopedEnv.h` sits before `common/Wait.h`. Because the block is not sorted, a formatter that orders includes rewrites it every time it runs. The body has the same kind of drift. Braced initialisers are written tight, as in `QStringList{document}`, `{Ui::No}` and the `Case` tables. Wrapped arguments to `writeFile` and `EXPECT_EQ` are aligned under the opening parenthesis rather than indented by a fixed step. The other test files in the same directory have the same mismatches: unsorted `support/` includes, tight brace lists, and wrapped assignments that break after `=` instead of before it.

The cause is probably that these files were written by hand, or formatted with different settings, before the current style was settled. Nothing here is a bug. The cost is that every real edit to these tests drags formatting churn along with it, and any formatting check keeps reporting these files.

I run the project's formatter over the test sources rather than patching by hand. Only that gives output the formatter itself will leave alone next time. Hand edits would likely miss a case or choose a different wrap point. The resulting style puts spaces inside braced lists and uses a fixed four-space continuation indent rather than aligning to the bracket. Where an assignment has to wrap, the `=` starts the continuation line. Include sorting stays within each blank-line-separated block, so `common/Shell.h` stays alone at the top. The project headers become alphabetical, with `common/` before `support/`, and `support/TestRuntime.h` stays last in that block.

A few places need a second look after the run. In `FoldersAndPrintersOpenThroughTheDesktop`, the `QStringList` passed to `EXPECT_EQ` must keep its surrounding parentheses. Its commas would otherwise split the macro arguments, and the formatter only re-wraps the text inside them. The desktop-entry text is built from adjacent literals joined with `+` around `QFile::encodeName(viewer)`; only its indentation may change, not its content. The Japanese message strings in the `Case` tables must come through byte for byte. Those strings are what the tests compare against the dialog text, so any stray change would break assertions rather than layout. The embedded shell script in the viewer setup gets only a new indent, and its escaping must stay exactly as it is.

This does not touch the code under test or the test support headers. The other test files get the same formatting pass in the same sitting, so the suite ends up uniform and the next formatter run produces nothing new.

No new test is called for, because behaviour does not change. What has to hold is that the suite compiles and every existing case passes exactly as before. That covers `Assoc_Command` on the three spellings of the extension, `Shell_file` passing the document as one word, the mapping of each `Desktop` result to its message box, `Open_Url` return codes, and the `Add_Remove_Programs` prompts. I also want a second formatter run to leave all these files unchanged, which shows the style has settled.